A map with no tournament has no ranking to show or post results to. Every map should get one open tournament automatically the first time its tournaments are asked for. Players' names should also be learned from requests, and a password-protected player's name should change only through a successful login.

Today `torneios(mapa)` only selects rows from `torneios`, so a map nobody has set up returns an empty list and its ranking is unusable. I'll make the first call create an open tournament named "Torneio aberto do mapa N", running from now until 4102444800 (the year 2100), then read the list again. The check and the insert have to happen together, or two first requests could each create one. So I wrap them in BEGIN IMMEDIATE / COMMIT under the existing mutex and roll back on any exception. A test should call `torneios` twice on an empty map and get the same single tournament both times.

For names, I add `nomearJogador`, which does an upsert into `jogadores`. An unknown id is inserted. An existing row is renamed only if its `senha` is NULL or empty, or if `autenticado` is set. The SOAP server reads the name from a request header on a thread-local. `setResultados` calls `nomearJogador` with false, and `login` calls it with true only after the login succeeds. Tests should pin down that a protected player's name is left alone without login and is updated after a successful login.